When a configuration is loaded into a factory that already holds definitions, the new definitions are merged in for good. If a strict load fails partway, nothing can take them back out, so the factory is left with a half-integrated configuration. Merging also moves every definition one by one, so anything that points at a definition cannot rely on it staying put. I want a definition set whose definitions stay where they are once added, whose argument and property storage travels with them on a merge, and which can be returned exactly to an earlier state after later appends.

Today `Append` walks each loaded record and moves every `SBeanDefinition` into the target record with `push_back`. The definitions live inside the records' own storage, so they relocate whenever a record grows or is merged. The `Merge` comment says `loaded` is left empty, and nothing records where the set ended before an append. The factory's strict path needs both of these. It holds a pending load aside with the point where the definitions ended, so it can undo an integration. The store, in turn, must drop the configs built from the definitions it takes back.

I am giving the set its own memory, a `CDefinitionArena` created lazily in `GetMemory`. `AddDefinition` moves a definition into that memory and appends it to the record, marking the name index stale. `GetMemory` also serves as the memory resource that a definition being read uses for its arguments and properties, so those live alongside it. On `Append`, the loaded set's arena and the arenas it had itself received move into `m_appendedMemory` before the records are taken. Then `target.beans.Take` hands over the whole list instead of moving element by element. I keep the arenas as members declared before `m_libraries`. That way they are destroyed after the records whose lists destroy the definitions.

For undoing, `Mark` captures the number of records, the definition and search-folder counts of each record, and the number of load-time beans. `TakeBackTo` removes records past the mark and drops their paths from `m_libraryPaths`. It truncates search folders and splits off each older record's extra definitions into a new record with the same path, returned to the caller. The mark must describe the set before appends only, since I do not try to undo anything else. The definitions split off older records have moved, so the caller must release whatever refers to them before reading them again. The store does this by resetting `processed` counts and pulling out the matching configs. The eager names and the name index also need trimming back, and I still need to check that the index is rebuilt.

Tests should add definitions, mark, append another set that includes both a new path and a path already present, and take back. They should check that the record count, per-record counts, folders, eager names and name lookup match the marked state, and that the taken records hold exactly the appended definitions. A merge followed by destruction of the source set should leave the moved definitions' arguments readable.